When a ZMODEM sender's command line or invitation is still arriving as the receiver starts, the receiver answers the late invitation with a second ZRINIT. `sz -e` takes that as a reply to its next frame, so it sends its ZSINIT and first offer twice, and the extra ZSKIP skips the following file. The opening should end up with exactly one ZRINIT.

Right now receiveSession opens with ioDrain, on the premise that the sender waits for us to speak first. So whatever is already on the line gets discarded, and nothing waits for the rest of it. If the invitation is still in flight, it shows up later and the main loop answers it with another ZRINIT. A sender like `sz -e` then matches that extra ZRINIT to its ZSINIT and to its first offer, and repeats both. The duplicate offer draws a second ZSKIP, which ends up skipping the next file. Draining harder in the main loop would not help, because the late bytes are real frames by then. The clean fix is to wait for a quiet line once, at the start, by calling ioPurge in place of the drain.

That costs one timed-out read per run and no more. Per-file ZRPOS handling stays as it is. Tests that count empty reads need to move up by exactly one: the whole-batch test goes from 0 to 1, and the ZFIN-after-ZRINIT test goes from 1 to 2 with a silent peer, otherwise from 0 to 1. A further test should feed a delayed invitation and pin down that only one ZRINIT is sent.